The T-concave sampler is too trusting about densities outside its class. A single draw evaluates only a few points, so a density that is not T-concave often goes unnoticed. When a rebuild does throw, the sampler is left with points that form no valid envelope, and later draws can still run on them. A point whose T(f) overflows is dropped without comment, even when it lies between two finite points and so proves the density is not concave there. Users want an explicit `check(extraPoints)` call that tests the density harder, and a sampler that keeps refusing after such a failure until it is reset.

Today `decide` inserts a point and calls `build()` only when `detail::toT(transform_, relative)` is finite; otherwise the point is discarded. `build()` can throw partway through. Nothing records that it threw, so `trial()` and the `sample()` loop keep proposing from whatever state the points are left in. A caller who catches the exception and draws again gets draws from something that is not a hat.

I will store the thrown exception in a `std::exception_ptr refused_`. I rename the current body of `build()` to `refine()` and wrap it so that any exception is captured before it is rethrown. `trial()` and the draw loop in `sample()` rethrow it at the start. `begin` clears it. It also becomes part of `Saved`/`exchange`, so a reset that fails and swaps back restores the earlier refusal together with the earlier points. I prefer this to clearing the points after a failure: the caller sees the same diagnosis again, not a vague "no envelope" error. In the log-concave path the delegate does its own building, so `begin` now also keeps `logDensity_`, which the new check needs.

The dropped overflow point gets its own helper, `keep`. If T(f) is finite, the point is inserted as before. If it is not, I find its neighbours with `lower_bound`. A point before the first abscissa or after the last one says nothing. A point whose neighbours have a split point between them also says nothing, because a convex piece may dip that low. Otherwise the point lies far below the chord of its neighbours. In that case I throw `NotLogConcave` with the three points at 17 digits of precision, and the refusal is recorded too. `addPoint` puts `keep` and the rebuild behind one name, so `check` can probably share it.

`check(extraPoints)` is opt-in, not part of every draw, because it costs density evaluations. It spreads its abscissae over the quantiles (k + 1/2) / extraPoints of the hat's mass; the log path goes through `checkUnderLog`. That implementation still has to be written.

Tests should cover these cases:
- A non-T-concave density that passes one draw but fails `check`.
- An overflow point between two finite points, which must throw and name all three points.
- The same overflow point with a split point between its neighbours, which must not throw.
- Every draw after a failed build rethrowing the same exception until `reset`.
- A failed reset restoring the earlier refusal.